The tour's test machine has a short name that fits inside the machine list, so nothing exercises the horizontal scrollbar FLTK draws when a name is wider than the list. The test machine should get a long name, and the harness should keep reading the list's lines correctly while that bottom scrollbar is shown.

Today ListEndMachine is called "List end". The tour test expects the last picture to be "18-list-end-machine-camera.png", captioned "List end's machine camera". The harness takes the whole layout::listText rectangle as the area holding lines in findListLines, and the whole layout::listInside when it works out wholeLines. If a name overflows, FLTK adds a scrollbar along the list's bottom, as tall as the side one is wide. Those grey rows would then be read as a line, or would count toward the whole lines that fit. To avoid that, I rename the machine to "List end, named at length". I also add a helper, listLinesArea, that samples the middle row of the bottom scrollbarWidth band. If fewer than half of those pixels are the list's white background or the selection's blue, the band is the scrollbar, and the text area ends above it. Sampling the screenshot is better than assuming the bar is there, because the other machines' names may not overflow. This needs a listBackground colour in the layout.

The fileSafe comment uses "List end" as its example, so it needs a new one; "Fork lift 2" also shows that digits are kept. fileSafe turns the comma and space into a single dash, giving "list-end-named-at-length". The test should pin that file name and the caption "List end, named at length's machine camera". It should also check that the tour still finds 18 pictures with no problem reported.